The main window currently holds everything about the photograph itself: the parsed image, the blend scheduler that renders it, and the list of saves still writing. There is no single owner of the photograph's state, so the drawing surface and the window can disagree about shapes, settings and undo. The window should become only a view of one photograph document. It shows what the document holds, and its controls change the document. Saves must still never be cut short when the window closes.

Right now Widget keeps an ImageEntity by value, creates its own BlendScheduler and connects blendFailed and blendSucceed to its slots. It also tracks a QList of QPointer<ImageSaveThread> so that closing can wait on them. Parsing runs through ParseImageThread directly from the widget. The photograph, its rendering and its pending saves all live in a window class. A second view, or the drawing surface's undo stack, has nothing shared to read from. That mixing is the real problem, more than any single bug.

I'll move all of this into a PhotographDocument owned by the widget. It owns the entity, the blend scheduler, the saves, the undo stack of shapes and the display settings. It emits openFailed, photographReplaced, renderFailed and pictureRendered, and the widget connects these to its existing onParseFailed, onParseSucceed, onBlendFailed and onBlendSucceed slots. That keeps the slot bodies mostly intact. I could wrap the scheduler and save list in small helpers that stay on Widget, but that would keep the photograph's state in the window, which is exactly what I want to undo. The header no longer needs imageentity.h or the BlendScheduler forward declaration. I add a forward declaration of PhotographDocument and a const photograph() accessor so the remaining code reads the shown entity through the document. showFeatureTexts goes, probably into a details panel, and save completion gets its own onSaveFinished.

Edge cases to watch: a read that fails must leave the previous photograph shown. A render still running for the replaced photograph must be discarded. The document's destructor must wait for and delete the saves even though they queued a deleteLater. Previews of saved files stay on the widget and are still waited for. Tests should pin these down: a failed open keeps the old photograph, a new open drops stale renders, and destroying the document while a save runs completes the file.